The import code, and the file helpers it relies on, signal failure with an optional error string, where "empty" means success. Descriptors and directory streams are closed by hand on every exit path. This is easy to misread, and every early return is a chance to leak a handle or skip cleanup. I want importing files and folders to report errors in the same form the rest of the codebase is moving to: an explicit success-or-failure result. Open descriptors and directory streams should be released automatically. What users see when an import fails must stay exactly the same.

Right now `copy_file` opens the source with a raw `open` and collects any failure in a `std::optional<std::string>` called `failure`. It runs `fstat` and the regular-file check as an if/else chain so that the single `::close(fd)` at the bottom always runs. It opens the destination through `FolderHandle` and tests `fd() < 0`. `FolderCopy::copy` works the same way. It calls `opendir`, reads the names, saves errno into `list_error`, calls `closedir`, and only after that turns the saved errno into text with `os_error_text`. Both functions are shaped around cleanup instead of around their actual logic. An empty optional meaning success is easy to invert, too.

The folder helpers and the atomic-write helpers now return `Outcome<void>`, and `open_folder` gives back an `Outcome<UniqueFd>`. Because of that, this file can't keep treating the results as optionals. `create_folder_with_parents` no longer converts to a truthy "failure", so the check becomes "if it didn't succeed, return it as-is". `copy_atomically_at` probably returns an `Outcome<void>` as well, and I can pass that straight through as the final result of `copy_file`. That still needs checking in its header.

With `UniqueFd` owning the source descriptor, `copy_file` can become a list of early returns: fail on open, fail on `fstat`, fail with "not a regular file", fail when the folder won't open, otherwise copy. Every return releases the descriptor. I'm not keeping a hand-written close here, unlike in `write_through_temporary`. That function closes by hand because a failed close after writing can mean data loss. Here we only read from the descriptor, so the result of the close doesn't tell us anything.

For the directory listing I'll put a `UniqueDir` inside its own block. The stream then closes before the recursion starts, so deep trees don't hold one open stream per level. Inside the block I read errno right after the readdir loop and fail with `last_os_error()`. Errno hasn't been touched between the loop and that check, so there's no need for the saved copy anymore. I reset errno to zero before the loop, as the current code does, so a stale value isn't mistaken for a read error.

In the copy loop and in `import_paths`, I start the accumulator as `Outcome<void>::ok()` and assign over it. The loop stops on the first result that isn't ok. The `open_` stack is still popped after the loop, so the cycle check stays balanced when a child fails. `kIntoItself` moves into `fail` directly, with no string wrapper. `import_paths` checks `!copied` and answers `copied.error()`. The message text has to stay the same.

Tests should cover these cases. A directory given where a file is expected still reports "not a regular file". Copying a folder into itself, or into its own destination, still reports the kIntoItself text. An unreadable source still comes back with the OS error text. A failure deep in a nested folder stops the import and reports that child's error. A successful import of a tree still produces the numbered candidate names. If a test can count open descriptors, it should show none left over after both the success paths and the failure paths.